A project that is renamed in a file manager while it is open leaves its modification log under the old name. If another project is later copied to that name, opening it meets a log that belongs to a different file. The opening must not trust that log or fold it in. It should refuse the project, tell the user why, and leave both the file and the log exactly as they were. Otherwise the user's project could be silently mixed with another's changes or damaged. This refusal needs a test that covers both ways the file can look.

Opening a project goes through APRI_DATABASE_NICK, which already refuses damaged or foreign databases and files damaged after their check. The existing tests (damagedOrForeignDatabasesAreRefusedUntouched, aProjectDamagedAfterItsCheckIsRefused) cover damage inside the file itself. No test covers a log sitting beside the file that was written for a different file. SQLite pairs a log with a database only by name. As I understand it, nothing in the log ties it to this particular file, so a stray log can be read as if it were this project's. When the connection closes, that log could then be folded into the file.

There are two situations, and they need different answers. If the file's header says it keeps no log, any log beside it cannot be its own. That case can be refused before SQLite ever opens the file, with a message that names the problem as the modification log of another file. Refusing that early matters because SQLite would read the log whatever the header says. Refusing early also means no index file for the log gets made. If the header says the file keeps a log, which happens with a copy taken while the project was open, the log might be its own. It can't be refused on sight, so it is read, and the existing integrity check has to catch the mismatch. In that case the message is the usual "danneggiato" one.

I don't want to delete or rename the stray log to get the project open. It may hold someone's last save, and the other file's work in the file-loss tests depends on that log folding into the renamed file when the last copy lets go. I also don't want to let the log be folded and then check the result, because by then the file has changed. Both answers have to leave the file and the log byte-for-byte as they were.

The test has to build a log whose pages are each sound but that disagree with the file. I create Casa_ren.MRB, fill 300 points in one transaction so the tables span several pages, and copy it to Altro.MRB. In the copy I rename point 150 to "PUNTA 150". In the first project I then change only the note of point 150, so its log holds that table page with the old name. The other file's index of names probably still lists the new name, so a row on the log's page is missing from that index. Copying Altro.MRB to Casa.MRB while the copy's connection is still open gives the header that keeps a log. Copying it after the connection closes gives the header that keeps none. The first project's log then goes beside Casa.MRB as Casa.MRB-wal.

The test pins down five things. The message mentions the expected text for each row. The database is not open. The file's hash and the log's hash are unchanged. Casa.MRB-shm exists only in the row where SQLite was allowed to open the file. That last check needs QFileInfo.

On the opener side, I still need to check that the header test happens before any sqlite3 open. I also need to check that the refusal path for the log-keeping case closes without a checkpoint, so the log is left intact.